Only the test allocator that fails on purpose can swap entries in the stack's platform call table. A test that wants to watch other platform calls has to copy the table, install the copy and restore the original on its own, which repeats delicate save-and-restore code in every such test. We want one reusable, scoped way for tests to put in a copy of the table, replace some of its entries, still reach the platform's own functions, and have the original restored automatically when the test ends.

Today FailingAllocator does the table handling inline. Its constructor saves the pointer ZibKx_ProxyStub_g_PlatformLayerCalltable, copies the table into its own m_table member, replaces MemAlloc and MemReAlloc, and points the global at the copy. Its destructor puts the saved pointer back. The platform's own MemReAlloc (and probably MemAlloc) is reached through State().real, which holds the saved pointer. An encoder test I plan to add needs the same pattern to watch MemAlloc, MemReAlloc, MemFree and MemPrefault. Copying that code again would be the second hand-written save-and-restore.

I'll put the pattern in a small, non-copyable RAII class, TableCopy. Its constructor saves the current pointer, copies the table and installs the copy. Its destructor restores the saved pointer. Table() gives access to the copy's entries and Real() returns the saved table. FailingAllocator then holds a TableCopy member, takes State().real from Real(), and sets its two entries through Table(). It no longer needs its own destructor, because the member cleans up. The one ordering point: m_saved is declared before m_table, and m_table is initialized from *m_saved in the initializer list. That works only because members are initialized in declaration order, so that order has to stay. Copying and assignment are deleted so that a stray copy cannot restore the pointer twice.

The existing failing-allocator tests should pass unchanged. They show that the install and restore behave as before, including nesting, because each copy saves whatever table was installed when it was made. The new prefault test will exercise the class with four swapped entries.